The session bench only drives the virtual module over a bare pseudo-terminal, where bytes cross at once. It says nothing about how READ, WRITE and connecting behave at real line speeds, and its timing floors assume every transcript entry is a whole answer frame. A WRITE's time also stops before the port has actually closed, so the restart and disconnect are not counted. I want the bench to repeat the connect, read and write exchanges at typical baud rates, such as 9600 and 115200. It should give an honest lower bound for each exchange and report failures per speed, so slow-line behaviour can be judged against what the line allows.

Today `Analyse` walks the raw transcript and treats every entry the module sent as one answer. For each answer it adds n − 1 worker cycles of rhythm to the floor, and a separate `pausedFloorMs` adds one more cycle for every answer after the first. The latency of an answer is the time to the next entry from the tool, minus the rhythm. That works only because the pseudo-terminal delivers each frame as one entry. Once the module takes line time, it logs every byte it sends on its own and received bytes as they arrive. Each byte would then count as an answer, and both the floor and the answer count would be nonsense.

So I first gather the transcript into runs of bytes in one direction. Entries from `since` on that carry bytes are joined while the direction stays the same. A tool-side run also has to break when two received entries lie more than a cycle apart. The handshake sends a lone CR and then the debug character `DebugCharDelayMs` later, and those are two commands, not one. I only split on that side. The module's own bytes at these speeds come closer together than `CycleMs`, so an answer stays whole.

The floor then has to include the line. The first byte of an answer cannot arrive until the m command bytes and the answer byte itself have crossed, which takes (m + 1) character times. The worker only takes it at a cycle of its fixed grid. After the first answer, the command follows the cycle that completed the previous answer. That reach therefore rounds up to whole cycles, at least one, and this replaces the old `pausedFloorMs` idea. The first command leaves at an unknown point in the grid, so only its raw line time counts. An answer with no command before it gets m = 0. A character time is 10 bits per byte at the bench's baud (8N1), and zero for the plain pseudo-terminal. With zero, the formula falls back to one cycle per later answer plus the rhythm. The per-answer latencies only make sense without line time, because with it the gap mixes in transfer time. I skip them when a character time is set, and otherwise measure from the first byte of the answer run to the first byte of the next command run.

The bench itself needs a baud. A baud of 0 keeps today's behaviour, and a non-zero baud turns on the module's line-time option. When connecting, it also selects the matching entry in the dialog's `BaudRate` box. If that text is missing, `findText` gives −1, so I should check that both speeds are actually listed. The session loop gets a block that runs each speed from the plan a few times, keeps the figures per speed, and prefixes problems with the baud.

For WRITE, the real end is the port closing `DisconnectDelayMs` after the restart command. The old code took `formEnabledAt` as the end and then waited for the close without checking whether it happened. I'll watch the OPEN button with the same event filter and end the wall time when it becomes enabled while the port is disconnected. If that never happens, it is recorded as a problem. The disconnect delay goes into the floor, and latencies are still measured against `formEnabledAt`.

A test should pin down three things. At both speeds the answer counts should match the frames exchanged, not the bytes. No floor should exceed its wall time. And a WRITE should report the port closed, with its wall time including the disconnect delay.